The staff-layout-model tests have grown long and repetitive. Several cases set up nearly the same page, apply a three-staff model and then check field after field one assertion at a time. The whole suite is being slimmed, and this file should follow. It should keep the behaviour that matters most when a model is applied to a page: what the page owns survives, an added staff gets its own voice, and a smaller model is refused while a staff it would drop still holds elements, then accepted once that staff is empty. It should lose the repetition.

Today the file has five tests after the `modelWith` helper. One checks that `StaffLayoutModel::makeDefault` gives ten five-line staves with definition 20 and a 190 mm line length. One builds a staff word with every flag set and checks that `ApplyStaffLayoutModel` copies each field into `StaffRecord` key and line words, and also converts indent and line length from millimetres. One checks that fields the model does not own survive. One checks that a continuous page keeps its `lineLength`. The last checks that a page whose dropped staves hold elements is left unchanged. The third and fifth both start by applying the same three-staff model. The fifth even spends its first lines recreating a three-staff page that the third test already has.

The problem is the cost of reading and keeping these, not wrong behaviour. The other test files are being cut down the same way. The MIDI ring capacity and wrap tests go, the GMN builder's field-by-field tests go, and the editor tests merge into scenario tests with compact string comparisons. Here I want one scenario that carries the most important contract. I leave the exhaustive field inventories out.

So I join the "keeps what the model does not own" and "refuses to drop staves that hold elements" tests into one test. They share the page, and the second naturally continues from the first. After applying the three-staff model I check the kept staff's voice and high byte, key kind and count, old notation, value9, the layout word's withoutFixedMask flag and `page.extra`. I pair related values with `std::pair` so one expectation covers two fields. Then I check that the added third staff has voice 3, and give it an element. I snapshot the page, apply the smaller two-staff model with definition 30, and expect refusal. The layout word, the staff count of three and each staff's keyWord must be unchanged. Then I clear the element, apply the model again, and expect two staves and staff size 30. The comments that explain intent move to the ends of lines.

I accept the trade-offs. The default-model test, the full field-copy test and the continuous-page line-length test go away. So do the checks that the kept staff still has its element, that the added staff starts with no elements, and that lineWord, elements and lineLength stay the same on refusal. Those behaviours probably get some coverage through the editor and document tests. That still needs a look before I am sure nothing important is left untested, especially the continuous-page rule. The editor tests operate on `ctx.doc.layoutModel` through the `open()` helper, which is likely where defaults and field copying get indirect coverage.

Edge cases the kept test still pins: the refusal must be all-or-nothing. Comparing the layout word and every staff's keyWord against the snapshot catches a partial apply that changes staff size or distance before it notices the occupied staff. The retry after clearing the elements shows that the refusal depends only on the elements, not on some remembered state. Checking the new staff's own voice catches an implementation that copies staff 0's voice of 9 onto new staves.

Nothing outside the tests should need to change. The helper `modelWith` and `staffWord` stay as they are. I keep the merged test's name descriptive so that a failure still says which contract broke. When I run it, I expect it to pass against the current `ApplyStaffLayoutModel` without any change to the code under test.